The event-delivery tests for the resource plug-in each build their own loopback HTTP listener out of raw sockets, threads and condition variables, and other test files repeat the same thing. This is a lot of duplicated, fiddly code to keep right. The hanging-subscriber test also checks that shutdown finishes within a fixed number of seconds of wall-clock time, which can fail spuriously on a slow or busy machine. The tests should lean on the project's shared test support instead, keep asserting the same delivery behaviour, and fail only for real faults, not for timing.

Today the file carries its own `Subscriber` class. It opens a socket and binds it to loopback on port zero, then reads the port back with getsockname. A thread accepts connections and reads each request until the Content-Length is satisfied. It counts requests under a mutex and signals a condition variable. It either parses the body as JSON and answers 200, or, for a hanging subscriber, parks the client fd in `held_` until destruction. `AFailedDeliveryIsLoggedWithItsReason` repeats the bind, getsockname and close dance inline just to get an unused port. Other test files have the same pattern in their own variations, and the project's shared test support is the natural home for it.

I'll make `Subscriber` a thin subclass of `ts::CannedServer` from testsupport.h. It passes a handler that returns a fixed 200 with an empty body, or `std::nullopt` when told not to answer. My reading is that `std::nullopt` means the server keeps the connection open without replying, which is the old `held_` behaviour. I still need to confirm that against CannedServer's documentation before relying on it. `url()` becomes `CannedServer::url("/events")`. `waitFor` no longer needs its own condition variable. It polls with `ts::waitUntil` on `requests().size() >= count` for up to 20000 ms, the same 20 s bound as before. Then it parses each recorded request's body through `ts::parseResponse(...).body` with exceptions off, as the old code did. One difference is that bodies are now collected for the hanging subscriber too. Nothing reads them there, so that is harmless. Taking `requests()` twice could see more entries the second time, but that only returns extra bodies, never fewer than the count that was reached.

For the failed-delivery test I'll ask `ts::freePort()` for a port nobody listens on. This keeps the same small window the inline code already had: something else could take the port between lookup and connect. That is acceptable for a test that only expects "Couldn't connect". The socket headers and the threading includes then drop out of this file.

The hanging-subscriber test currently sets `attemptTimeoutMs` to 60000 and asserts that `delivery.reset()` returns within 10 seconds. That wall-clock bound is the flaky part. I'd rather make waiting on the attempt unmistakably wrong. I'll set the attempt timeout to an hour, so if `reset()` ever blocks on the in-flight attempt, the test cannot finish and the runner's own timeout fails it. A slow machine no longer trips a tight threshold. The hostile-input test elsewhere drops its elapsed-milliseconds check in favour of `timedOut` for the same reason.

The temp directory for `StorageChangesReachEverySubscriber` gets a `tolvane-events` prefix instead of the bare `events`. This probably makes leftovers easy to attribute when directories are kept after a run.

What the tests must still pin down is unchanged. Every subscriber receives the storage-change bodies. A delivery to a closed port is logged as "dropped after 1 attempt(s): Couldn't connect". With `maxQueued` at 2 and the worker stuck on a hanging subscriber, two more enqueues succeed and the next is refused rather than waited for. Destroying the delivery cuts the hanging attempt short instead of waiting it out.